In the calendar, the iCal button's menu items (Import, Export, Update) and the Print button are all shown but disabled, and Tools › Report Designer does nothing. As a result, a calendar's entries cannot leave the program as an iCalendar file, cannot be brought into another calendar item, and cannot be viewed as a report. I want three things. Export should write the shown item's entries to an .ics file that other calendar programs can read. Importing should turn a file's events and tasks into entries without duplicating ones already imported. Print and Report Designer should open a report of the item's entries.

Right now buildTopBar fills the iCal menu from a list of captions, disables every one, and disables the Print button. In MainWindow, the Report Designer action has an empty lambda and is disabled too. The cause is just that the exchange and report pieces weren't ready yet. I'm keeping "Import" (registering a file as a source) and "Update" disabled, because they depend on a listing dialog that still doesn't exist. I'm adding a separate "Import as entries" action instead of overloading "Import", so the later source-registration meaning stays free. The new menu actions get object names so tests and other code can find them.

Export goes through the common exchange-file writer with a serialized iCalendar of entries_. It prompts with the .ics filter and appends ".ics" when the chosen name has no suffix. Import as entries has to skip entries it has seen before by their UID. That way a second import of the same file adds nothing but still tells the user how many of the total were taken. Some entries can't be written: the fixture has one whose end time doesn't parse. So a file exported from five entries carries four, and the count message should reflect that. Report Designer is a main-window action, so it has to look up the existing calendar frame through the navigator. If there is no frame or no item is shown, it tells the user to show a calendar item rather than failing silently.

The tests should pin down four things. First, the exported bytes start with BEGIN:VCALENDAR and contain the Dentist summary. Second, importing into the "Other" item yields four entries with a message starting "4 of 4". Third, a repeat import stays at four with "0 of 4", and the frame is marked changed. Fourth, the report dialog's tvReport table, reached via mnuReportDesigner, has four rows, because the entry with the unreadable time is left out.